The configuration diff gives misleading output in two cases. Table rows are sorted when the image is written, so adding or editing one row can shift every row after it. The diff then compares rows by position and reports a run of changed rows where only one row really changed. Also, when a port, point, board or controller is added or removed, the diff prints the object line and then a second line saying the count of children changed. I want row differences to show only the rows that truly changed, were added or were removed. I also want the redundant child-count lines gone.

Right now the row comparison in TDiffer walks both row lists by index up to the longer length. A row whose cells are equal at the same index is skipped. Matching indices that differ become RowChanged, and extra indices become RowAdded or RowRemoved. That fits an append-only table, but rows are sorted at write time. One insertion in the middle moves every later row down by one, and each of those rows is then reported as changed. The item loop already skips a table's row-count item because the rows describe it. There is no matching skip for the items that store how many child objects follow, such as "Число КП", "Число групп ТИ", "Число плат", "Число контроллеров" and "Число программных портов". Those now repeat what the object additions and removals already say.

For rows, I pair by content first. I build a map from each old row's cell vector to its indices, filled in reverse so the back of each vector is the earliest occurrence. For each new row I take a matching old row if one is free. Duplicate rows then pair in order, and identical rows disappear from the output. The unpaired old and unpaired new rows are kept in ascending order and paired by position as changed rows, with the surplus reported as added or removed. A full edit-distance alignment would be more than sorted tables need. This approach keeps a single edited cell as one RowChanged entry with its cell list, as before. For the row number I use the new row's index for added and changed rows, and the old index for removed rows. That is the place the reader can actually find the row.

For counts, DescribeItem needs an isChildCount flag next to isRowCount. It should be set for item 108 on ports and 124 on points, and the hand-written model caption table needs a field for the three station, controller and processor counts. TDiffer then skips that item the same way it skips the row count.

The tests should check that inserting a row into a sorted table reports exactly one added row, and that editing one cell gives one changed line. Adding or deleting a port or point should produce only the "+" or "-" line, with no count line. The expected paths in those tests should come from the image as it reads back, before or after, rather than from the live tree. Node names can differ after a round trip, so a path built from the live tree may not match what the diff prints.